In the comms config editor, changing the SMS numbers list from "447700" to "0447700" and leaving the field does not save the change. The old list stays stored because both strings read as the same number. Number lists should be compared as text, so an edit like adding a leading zero is kept.

When a field is posted, postLookupField checks whether the value changed. It uses sameValue, which converts both the stored and the wanted value with toDouble. If both parse, it compares them as numbers. That is right for the ruled numeric fields, where "15" and "15.0" mean the same thing. It is wrong for the SMS Numbers list, where "0447700" parses to the same double as "447700". The edit is treated as no change and is never written. I'll pass the field name into sameValue and use the numeric comparison only when store::isRuledLookupField says the field is numeric. Every other field compares as text. I'd rather do that than make the numeric parse stricter, because the field's rule already says which fields are numbers.

The null handling reduces to "both null or neither null". The extra null check in postLookupField then becomes redundant and can go. The test should set the numbers to "447700", edit them to "0447700", send a FocusOut to the memo, and check that the stored value is "0447700".